When a metafile's table header is damaged so that a column has no name, lookups on that table should still work. Today an empty column name goes through the code that names the column's variable in a way that is not well defined, so such a table may not load or be read reliably. A lookup on another, intact column of the same table should simply return its result. A test should cover this. The external-library tests should also keep passing now that the engine refuses to load a library that anyone other than its owner can write.

When a table is loaded, each column becomes a variable, and `VariableRecord::setName` copies the column name into the fixed `name` buffer. It clamps the length to `kNameCapacity - 1`, calls `std::memcpy(name, text.data(), length)` and then terminates the string. If a damaged header leaves the name bytes as zeros, the name arrives as an empty view. Its `data()` pointer may then be null, and passing a null source to `memcpy` is undefined even when the length is zero. Sanitizers report it, and an optimizer is allowed to assume the pointer is non-null. So a nameless column can go wrong before the table is ever read.

The smallest fix is to call `memcpy` only when `length != 0`. The terminator is still written, so an empty name becomes an empty string, which is the behaviour I want: the variable exists with no name and the other columns stay usable. I could make every caller pass a non-null pointer, but the loader is not the only place that builds names, and one guard inside `setName` covers them all. The rest of `setName` still runs on the cut text, and with an empty view it has nothing to do. Whether other code chokes on an empty variable name, for example in `sameName` matching, probably still needs a look. The test will show whether the lookup path gets through.

For the test, I build a table with `MetafileBuilder` that has two character columns. The first column gets the unusual name "ZQXJ", so that `std::search` over the built bytes finds the header and not some row data; the row values are "abcd" and "K100". I zero those four bytes, write the file through `TempMetafiles`, initialise it with `VTx_Init`, and compile `lookup("K100", "NONAME.DBF.CODE")` with `compileEdit` using a resolver that knows no names. I interpret the result directly and expect 1. If an `EngineFailure` is thrown, I catch it and fail with `lastError().text()`, so the report says why instead of just aborting. `VTx_Exit` closes the instance at the end. What this pins down is that a nameless first column neither breaks loading nor shifts the named column that follows it.

The `ExternalLibraries` fixture needs attention too. The engine does not load a library that anyone other than its owner may write. Depending on the umask, the probe folder and its `.so` files may be group- or world-writable, and then every probe test would fail for a reason unrelated to what it checks. In the constructor, after opening the probe, I remove `group_write` and `others_write` from `PROBE_FOLDER` and from each entry in it.

I change the permissions in the fixture, not only in the build, so that the tests hold up no matter how the folder was created. Removing those bits is harmless if they were never set, and repeating it for each test costs little. I record the rule in the fixture's comment so the reason for the permission change stays with the code.